The code that draws the Y-axis title in the report line chart repeats the X-axis title code in the base chart view almost line for line. Both should draw through one shared path, so a fix to how axis titles are placed reaches both axes and they stay consistent.

Today `RPChartView::drawChartPanelYAxisTitleContext` does its own work. It returns if there is no `xyDrawDelegate`. It asks the delegate for `loadYAxisTextForChartView` with x and y offsets that start at 0. It returns if the text is null, and otherwise draws the text at the rect's top-left plus those offsets in `yMajorTickTextStyle`. `ChartView::drawChartPanelXAxisTitleContext` does the same for X with `xMajorTickTextStyle`. The only differences are which delegate call is made and which style is used.

I'll move this into one protected helper on `ChartView` that takes a `Qt::Orientation` and a `CTextStyle`. I prefer that to two near-identical helpers or passing a member-function pointer, because orientation is already how the code thinks about axes. Both overrides then become one-line calls. The early returns for a missing delegate and for null text must survive unchanged. `RPChartView` probably derives from `ChartView`, so the helper needs to be reachable from it. `ChartView::drawChartPanelYAxisTitleContext` probably repeats the same body and still needs a look. A test should pin down that the Y title still uses the Y text and Y style, that X keeps X, and that the offsets are still applied.